Loading a dump that cycles through thousands of signal columns is slower than it should be. Each write to a column touches scattered memory: bookkeeping fields spread across the struct, and the last value's bytes on the heap. Writes should touch one cache line per column, with the same stored runs, merging and forward-fill results as today.

Right now `Column` puts the two checkpoint vectors `cp_start` and `cp_offset` right after `bytes`, ahead of `length`, `records`, `last_start`, the offsets and `synced`. So the fields a write updates are pushed past the first 64 bytes. `append_run` also finds the last value through `last_value_offset` and reads it from the heap, even to compare one byte. `absorb_gaps` and `materialize` do the same for their no-value checks. I'll move the hot fields up front and add a `static_assert` that `cp_start` starts within 64 bytes. I'll swap `last_value_offset` for a `last_size` plus a cached first byte `last_head`. One-byte compares and the no-value checks can then use `last_head` and never read `bytes`. `last_value` is worked out from `bytes.size() - last_size`. That holds because the last value always ends `bytes`.

The in-place replacement path in `write` has to update `last_size` and `last_head` as well as `append_run`. Otherwise the next compare uses stale data. The `last_head != codec::kNoValue` test assumes no multi-byte encoding starts with the no-value byte. I need to check that in the codec. I also need to find any other users of `last_record_offset` before I drop it. Tests should cover merging of equal one-byte and multi-byte runs, and replacing a value in place followed by an append. They should also cover forward-fill across no-value gaps, all giving the same results as before.